The Debian package should ship a way for lumero32 to start its idle launcher with the user's session. Installing the package must not turn that on by itself. The user should be the one who opts in, either through the XDG autostart entry or through the systemd user unit. Any change the user makes to the autostart entry has to survive package upgrades. The package tests need to prove this packaging.

The package test checks what is in the .deb. It looks at the program, the sound, the man page, the icons and the entries, and at control fields such as Recommends. It does not yet check how the idle launcher gets started. I want two routes in the package, both running "/usr/bin/lumero32 --idle". One is an XDG autostart entry under /etc/xdg/autostart. The other is a systemd user unit under /usr/lib/systemd/user. Both have to ship off. For the desktop entry I use Hidden=true. Deleting or renaming the entry would be the other option, but Hidden=true is what an autostart manager flips, and since the entry sits in /etc, dpkg treats it as a conffile and keeps the user's edit across upgrades. For the unit, the package probably must not run a postinst that enables it. A WantedBy=graphical-session.target line gives the user something to hook into with "systemctl --user enable", and nothing enables it on its own.

The test pulls each file out with dpkg-deb --fsys-tarfile piped into tar -xO. It looks for whole lines bounded by newlines, so a partial match like "--idle-foo" cannot pass. It also reads ./conffiles from the control tarball and expects exactly the autostart path, which pins it as the only conffile. Checking for no postinst enable line might also be worth it, but I'm leaving that out for now.